If someone deletes a conversation from the chats panel while a question in it is still running, the finished answer or the stopped partial answer can still be written when the turn ends. The conversation then comes back under the same id. The same can happen with the error text of a failed turn. A deleted conversation should stay deleted. Nothing should be stored under its id afterwards, and the chat call should not report the answer as saved. A failed turn should still report its own error.

Today the chat command stores its results when the turn ends. That means the user's question plus either the answer, the stopped partial answer, or the failure. It writes them through the chat store's start, create and append calls under the conversation id. If the panel calls chat_delete while the turn is running, the closing writes do not know about the delete. They can recreate the conversation, or add to a follow-up's rows after they were removed. The store has to remember which ids were deleted in this run of the program and refuse any later write to them with the error "conversation deleted". The command then has to pass that refusal back to the caller and not report success.

I am putting the check in the store rather than having the command ask "does this still exist?" before it writes. A check-then-write in the command leaves a gap in which the delete can still land. It also would not tell a first question, whose conversation has never been stored, apart from a conversation that has been deleted. The memory of deleted ids has to be shared by every copy of the ChatStore handle, because the panel deletes through its own copy. A delete that fails must not mark the id.

The command test should cover three cases. The turn pushes a partial text part, deletes the conversation through chat_delete, and checks that the delete answered true. The outcomes are: a successful first question, a stopped follow-up, and a failed follow-up. For the first two the call must fail with "conversation deleted". For the failure it must keep its own error, "turn broke", and not have it replaced. In every case rows_under the id must be zero, and no turn should be left running afterwards.